The bounded-integer sampler in the `Rng` struct is longer than it needs to be. It has two switch statements to turn the start and end bounds into an inclusive low and high, a local lambda for the "empty range" failure, and width-based branches in two places to choose between 32-bit and 64-bit draws. I want it made compact and easier to audit. Every seeded sequence must stay exactly the same for each integer width and each bound kind, and the "empty range: start..end" failure must still be reported at the caller's location.

Today `bounded` works out `low` by switching on the start's `BoundKind`. An excluded start adds one and fails if the value is already `max`. It works out `high` the same way from the end, failing on an excluded end of 0, and then fails if `low > high`. A full-range request returns `gen_raw<T>()`. Any other range draws from `gen_mod_u64` or `gen_mod_u32`, chosen by `sizeof(T)`. `gen_raw` branches on width too: it uses `gen_u64` for 8-byte types and a truncated `gen_u32` for the rest. All of this is correct. It is just wordy, and the width decision is repeated.

I want to treat an excluded bound as an offset of one. I'll take booleans for "start excluded" and "end excluded", add the first to the start value and subtract the second from the end value, and replace an unbounded side with 0 or `max`. The only way this can go wrong is wrap-around: an excluded start at `max` or an excluded end at 0. I'll compute that as a separate `wraps` flag and check it together with `low > high` before either value is used. For narrow types the arithmetic promotes to `int` and is cast back, so the wrapped value may be garbage, but the flag always rejects it first. The failure moves to a `[[noreturn]]` static `fail_empty`, so the compiler knows control cannot fall through. The lambda was not marked that way.

For the reduction, I'll pick the draw type once with `std::conditional_t`: `uint64_t` for 8-byte `T`, otherwise `uint32_t`. I'll then call a single `gen_mod<Draw>`; `std::conditional_t` needs `<type_traits>`. This needs the Lemire reduction to be one template over the draw width. I still need to check whether it already is, and if not, merge `gen_mod_u32` and `gen_mod_u64` into it. `high - low + 1` cannot overflow `Draw`, because the full-range case returns earlier. For `gen_raw`, I want to drop the branch and always truncate `gen_u64()`. This is only identical if `gen_u32` really is the low 32 bits of one step. I'll confirm that before relying on it, and I'll write that assumption in a comment.

Tests should pin exact seeded output for u8, u16, u32 and u64 across several range shapes. These should include full-range draws, included and excluded ends, unbounded sides, and single-value ranges. They should also cover each empty case: an excluded start at `max`, an excluded end at 0, an excluded end equal to the start, and reversed bounds. For each empty case the test should check the message text and that the reported location is the caller's.